The hardpoint and engine-glow windows each have their own way of calling the view refreshers for an item and of reading a list's rows when they settle the current row. Meanwhile the mesh, face and vertex selection code calls the view directly. One shared way to refresh a list's panel for an item, and to read a list's rows, is wanted. That way every list window refreshes and settles alike, and the refresh calls can be described as plain values.

Today the item-lists header declares ShowItem, which covers only hardpoints and engine glows. It calls HardpointScreens or EngineGlowScreens on the view controller and does nothing when there is none. SettleCurrentRow takes a bare ListBox and builds the selected-flags vector itself. DeleteSelectedItems reaches into CXXX for MeshScreens. The selection-list code passes lambdas over CXXX, so every caller depends on the view class. I am moving ShowItem to the current-items layer as one switch over all five ItemList levels, with an LOD overload and ShowCurrentItem. ItemList and ListSelection become plain values next to CurrentItem. SettleCurrentRow then takes main and the list and reads the rows through RowsOf, the same way the geometry lists do. Widening the existing two-way ShowItem in place would keep the view dependency in the hardpoint code, so I am not doing that.

This header drops ShowItem and keeps ShowingItem, with its comment now pointing to ShowItem. The callers of SettleCurrentRow in both window files must pass main and the list. A test should check two things. SettledCurrentRow picks the lowest selected row when the current row is unselected, and -1 when nothing is selected. ShowItem dispatches each level to the right refresher and does nothing without a view controller.